Both script engines keep their command keywords in plain string tables. The actual dispatch sits in separate `RunCommand` switch statements keyed by number. The keyword list and the behaviour can drift apart, and nothing ties a keyword to its handler or its argument count. The goal is for each table row to hold a command's keyword, its argument count and its handler in one place. The tests should keep checking that command numbers are table positions.

Today `TQSN::CommandTable` and `TZDR::CommandTable` are `constexpr` arrays of `string_view`. `FindKeyword` returns an index into them, and a `RunCommand(int)` member turns that number into behaviour through a switch. I plan to make each row a `ScriptCommand<Engine>` holding a keyword, an argument count and a member-function pointer. Then lookup and dispatch read the same row, and the switch goes away. Each handler becomes a named member that moves `LineIndex` itself. For TZDR, the commands that aren't built yet can share `PassLine`, and unsupported ones can share `Refuse`.

The flag signs need care. Before, `FindCommand` hard-coded 13, 14 and 15. Now I'll look up just the first character, so the `$`, `%` and `&` rows catch any token starting with that sign. The tables have to be public for the tests. Every test that reads `CommandTable[n]` as a string must read `.keyword` instead. That covers this positions test and the Pelor keyword loop. The test should still fix row numbers such as TQSN 13 as "$" and TZDR 72 as "@BGM_MIDI_STOP", because scripts depend on those numbers.